List-item rows in settings pages cannot show which option is currently chosen. Table cells offer only a disclosure indicator as their standard accessory, so a chosen item looks exactly like the other rows. A checkmark is needed on the selected item of a list, drawn in the tint colour and reported in page dumps. The layout also has a flaw: a long value in the value styles squeezes the title that names the row, and the title should keep its width instead.

Today the header declares only UITableViewCellAccessoryNone and UITableViewCellAccessoryDisclosureIndicator. The drawing code returns early for anything other than a disclosure, and layoutSubviews reserves trailing space only for a disclosure. I am adding a checkmark accessory type with the value 3. Its width sits next to kDisclosureWidth, and it reuses kDisclosureGap, so layout subtracts the margin, the checkmark width and the gap, in the same way it does for the disclosure. The drawing function needs the tint colour passed in. When there is no tint it falls back to black. An accessory view attached to the cell still takes precedence over the checkmark. dumpDetails should print accessory=checkmark, and the page description should mark such a row as "chosen" and list list-item cells as "item". Callers of drawCellAccessory probably need updating for the new parameter.

In the value styles, the current code caps the detail first and gives the title whatever is left, which cuts off the row's name. I am reversing that. The title takes min(title.width, available), and the detail gets the remainder minus kMargin, clamped at zero. The detail then relies on an ellipsis when it is drawn. The header comments describe both behaviours. Tests should pin down the checkmark's reserved width, the dump text, and a long detail that leaves the title frame at full width.